When two servers share one database, failed login attempts counted on one server have no effect on the other. An attacker can spread password guesses across the servers to get around the per-user slowdown. The failure count and slowdown should apply across every server using that database.

The test TwoServersOverOneDatabaseServeOneTeam already checks that two cores on one database share users and sessions. A session revoked on one core fails CheckSession on the other. The login throttle probably still lives in memory in each core, so failures recorded on m_core never reach `other`. I want the failure count and the time of the last failure read and written through the shared database instead, keyed by user, so that either server sees the same history. I don't want to sync in-memory state between processes.

In the test I make four wrong-password attempts for "u" on the first core. Then a correct password on `other` from a different address, "10.0.0.1", should still be refused. Using a new address shows the delay follows the user across servers, not the client address. After advancing m_now by 1, the same login on `other` should succeed. That pins the backoff length at four failures to at most one time unit, but I should check this against the existing single-server throttle test.